The client is gaining a way to install a package from a web server into the cache and keep it current. That path needs to turn a package's stored files into their expanded form in place. Today that work happens only as a private step inside starting an application. The web install cannot reach it without launching anything, so the only alternative is to write the expansion a second time. The expansion should be callable on its own by other parts of the client. It must keep its all-or-nothing behaviour, so that a broken member leaves the package as it was.

Right now ExpandStoredFiles sits in the anonymous namespace of the launch source, and only the launch path calls it. It runs in two passes. The first pass clears each entry's temp_path and expands every entry that HasStoredForm accepts into a temporary, stopping at the first failure. The second pass copies each temporary over the stored file in the package directory with CopyFilePlain, stops copying after the first copy that fails, and deletes every temporary either way. It returns kPackageOk or kLaunchExpandFailed. If a copy fails partway, the files after it stay stored. That is the documented behaviour and I am not changing it here.

The new web install code includes the launch header and needs this exact step. I'd rather export the existing routine than copy it. A second copy would drift on details such as clearing temp_path up front, skipping null entries, and deleting temporaries after a failure. I'll move the definition below the anonymous namespace's closing brace, leaving the body untouched, and declare it in the launch header with QXWEBCORE_EXPORT next to LaunchApplication. The comment moves with it. It explains the temporary-first order and the kLaunchExpandFailed case, and it now also says that comment entries and named files are left alone. HasStoredForm skips those, as its own condition on IsNamedFileEntry shows.

HasStoredForm and ExpandEntryToTemp can stay inside the anonymous namespace, because the now-public function is still defined in the same file. The empty line left where the old definition sat is harmless, though I might tidy it. Other parts of the client are being rearranged along with this: the staging helpers move out of the install source into a shared file, and package_check gains a stream reader and a name check. None of that changes how this function behaves.

Tests should call ExpandStoredFiles directly. They should check three things. First, a package whose entries all expand ends up with every stored file replaced and no temporaries left. Second, a package with one broken member returns kLaunchExpandFailed, leaves every stored file byte-for-byte as it was, and leaves no temporaries behind. Third, named files are never touched. Launching should keep behaving the same.